Rich text containing tables does not lay out as a table. A row's cells come through as one paragraph, so their texts run together in a single flow instead of sitting side by side in their columns, and cell borders are never drawn. Each cell's text should wrap within its own column, all cells should start at the row's top, the row should be as tall as its tallest cell, and the borders should be drawn. This matters for both the picture and the EMF output, and when the height is capped, borders below the cut should not appear.

The layout loop hands every paragraph of the document to `paragraph(p, y)`, which wraps its runs across the full `width_` and advances `y`. A paragraph whose `format.row.cells` is non-empty is a whole table row: the cells' texts follow one another, each ended by `kCellEnd`, and line breaks stand for paragraphs inside a cell. Laid out as one paragraph, that gives a single run-on block with no columns and no borders. The parser only produces such a paragraph when the row has cells. When there are none, it turns the cell ends into tabs, so plain paragraphs can keep taking the old path.

For a row I want each cell to be an ordinary paragraph of its own, narrowed to its column. Then the existing line breaking, alignment and sizing apply unchanged, and I avoid writing a second line breaker. Splitting the row into per-cell paragraphs, with their edges, and computing the border strokes from those edges and the row's top and bottom is geometry with no need for the layout's state. I put it in a separate table-layout unit (`split_row`, `cell_borders`) so it can be tested alone. `row()` lays each cell out from the same top, keeps the greatest resulting y as the bottom, gathers the borders into `rules_`, and sets y to that bottom. Space before and after still wrap the row as they wrap any paragraph.

One trap: the laid-out lines refer back into the paragraph they came from. The split cells are temporaries, so they have to live as long as the layout. A vector would move its elements on growth and leave those references dangling, so I keep them in a `std::deque`, which leaves existing elements in place when new ones are pushed at the back.

Borders are not text lines, so I keep them in `rules_`, expose them through `rules()`, and draw them after the lines in both `render_to_picture` and `render_to_emf`, in black via `draw_strokes`. With a height cap, only the lines that fit are drawn. A border is likewise kept only if both of its ends lie within the height, with a small tolerance so that a bottom border exactly on the cut survives rounding.

Tests should check these things. A two-cell row places each cell's first line at the row's top and in its own column. The row's height follows the taller cell. Text after the table starts below that. Borders appear only on the sides the cell declares. A capped render leaves out the strokes below the cap. A row with several cells, and lines inside them, still draws correctly after further paragraphs are laid out, which confirms that the references into the cells stay valid.